The menu bar's check marks and the chart's view state can fall out of step. After a custom view is chosen and the user then toggles edit mode, picks a date kind, turns compare on or off, or switches language, the view shown, the mark in the Views menu and the views actually loaded should still agree, and choosing a view again should still work. With two chart windows open, every mark (snap, edit, views, filters, grid, borders, link width and the rest) must show the state of the window in front. This needs tests that pin it down for any order of these steps.

The existing test for the Views menu checks one path: choose the first custom view (command 12001), see it marked and shown, choose it again and land back on view 0 with the saved index 0. Custom views start at index 3 and map to command 11998 plus the index. Nothing yet covers what happens when edit mode (10100), a date kind (11102, 11104), compare (11201) or a language command comes between view choices. Nothing covers a second chart window either, even though each window holds its own controller with its own snap, edit, filter, grid and view state while the menu bar is shared.

I want the expectations written as a table of short sequences, each with the view that should be shown at the end. The sequences encode the rules I expect. Editing shows the default view, and a date kind ends it there. A custom view chosen again after that is shown (3). Choosing the same view straight after a language change toggles back to 0. Turning compare on and then editing still lets view 4 be chosen. After every command I check three invariants. Each custom view's mark matches whether it is current. A view is loaded only if it is the current one or the one the window returns to (GetSavedViewIndex). The current custom view is always loaded. There must also be no reports. Between cases I reset step by step: edit off, compare off, drop the custom view by choosing it again, English, date kind 11104. Then I assert view 0, so one case's state cannot leak into the next.

For two windows, I open a second chart with OpenGanttDocument("demo.gna") and give each window different state. The first has snap bits 0 and 2 and view 12002. The second has snap bit 1 and edit on. I bring them to the front in turn, twice, and compare the marks with each controller's own getters. Then I pin a concrete case. In the second window 10801 shows unchecked, so choosing it must set that window's snap mode to 3 and leave the first at 5. Back in the first, the same command clears the bit, giving 4.

Hand-picked sequences will miss orders I did not think of, so I also add a seeded walk with std::mt19937 and a fixed seed, which keeps any failure reproducible. It runs 160 steps over the full set of toggling commands, including the language ones. Roughly one step in six brings the other window forward. After each step every mark is checked against the front document's controller: snap, edit, move-block, date bits, compare (marked only when on and the current view is 1), views, focus, filter, grid, calendar, border bits, the three grid items at bits 4 to 6, and link width 1 to 3. Disabled items simply are not chosen, so I ignore the result of Choose there. I stop at the first failure so one wrong step does not bury the report under noise.

The file needs <random> for the generator. The language command IDs come from app->GetLanguageList() by code, FRA and ENU, because their positions are not fixed.

These tests will probably expose places where the application refreshes marks only on a command and not on window activation, or keeps loaded view entries too long. Those code paths need a look and likely a fix alongside the tests, since I cannot see them from here.